The layout editor is meant to change only the top screen's layout. A click on the screen underneath (the one that opened the top screen) still leaves that component selected, so it can be looked at. Today most commands refuse such a selection, but some do not. Tab, add and rename act on it anyway; rename even edits the lower screen's component. A reload of the top layout can also pick up a same-named component in place of a selection from below. Every selection command should refuse the same way, with one message, so the rule cannot drift.

Today `EditModeSelectionKey` takes `TopSet()`, which is the top screen's uiset when it has a file name. It asks `SelectionCommand(key)` for a phrase and calls `OnTop` only when that phrase is non-null. The switch that follows does the work. Tab, 'A' and 'N' deliberately return null. Tab calls `SelectNext(set, c)` with a component that may not be in `set`. 'A' adds to the top set. 'N' goes through `Rename`, which looks up the owning set with `sman.SetHolding(c)`, so a component on a screen below really gets renamed. The check lives in one place and the list of exempt keys in another, so the two drift apart easily.

The cause is that "is this command allowed" is split from "what does this command do". I want one table where each row holds the key, the phrase used when refusing, and the action. `EditModeSelectionKey` then finds the row, makes one check, prints one message and runs it. The numeric-pad align keys share a single row through a sentinel key value, and each action takes `(c, set, key)`, so `Align` gains an unnamed set parameter to fit. I could add Tab, 'A' and 'N' to the old `SelectionCommand` switch instead, but that keeps two parallel switches over the same keys. Any command added later could still skip the check.

The check itself should be reusable outside this file, since `EditModeGlobalKey` needs it too. So `TopSet` becomes `ScreenMan::EditedSet()`, and I add `ScreenMan::Editable(comp)`. That one is true for a real component, not `comp_null`, that sits in the edited set's `comps`. In `EditModeGlobalKey`, the Tab case that picks the first component when nothing is selected switches to `Editable(edit_selection)`. The 'L' reload gets a fix: it now remembers the selected and isolated names only when they are editable. A name carried over from a screen below could otherwise land on a namesake in the rebuilt set. Each row passes `EditedSet()` to its action, so `Rename` can take the set as a parameter. Its null-set branches go away, because the check already guarantees a set. `SetHolding` then has no remaining use and can be removed from the manager. Other callers should still be checked before it goes.

Some edge cases. When the top screen has no set with a file name, `EditedSet()` is null and nothing is editable. The old `OnTop` returned false silently in that case. Now the refusal line is printed, and since there is no file name it says "no layout". A key with no row does nothing, as the old default case did. The old code computed `ArrowStep(c)` for every key before the switch. Now only the arrow rows compute it. 'W' was already checked and stays checked. 'A' with a selection from below is now refused instead of adding to the top set. That matches the rule that nothing happens through a selection that is not the top set's.

The refusal text keeps the old shape: "Component '%s' is not on the top screen (%s): not %s." The phrase comes from the row. The new rows need phrases too: "left for the next" for Tab, "joined by a new component" for 'A', "renamed" for 'N'.

A test should select a component on a screen below and press each of Tab, an arrow, Delete, 'A', 'N' and an align key. Each press should give the refusal line and leave both sets unchanged. The same keys on a top-set selection should still act. Pressing 'L' with a lower selection should not reselect a same-named top component. A top screen whose set has no file name should refuse with "no layout".